The card table shows the type and category columns as bare numeric ids, and editing them means typing a number. Users need to see each card's type as its icon and name and its category as its name. They also need to choose both from a list of valid entries, so a wrong id cannot be entered by hand.

Right now myDelegate is a plain QItemDelegate with only a constructor and an iconPath stub that ignores its argument and returns an empty string. So every column, type and category included, paints and edits its raw integer. I'll give iconPath a real mapping from type ids 1 through 18 to ":/cardicon/<name>.png" and return an empty string outside that range. I'll override paint, createEditor, setEditorData and setModelData, but only for the type and category columns, which I'll fix as named constants. Every other column falls through to QItemDelegate.

Paint looks the name up by id in the cardtype or category table. For the type column it draws the icon and shifts the text by the icon's width, or by the standard icon size when no image loads, so names stay aligned. The editor is a QComboBox whose entries carry their ids. Writing back only happens when the model is a QSqlRelationalTableModel and the editor is really a combo box, so each editor override needs small private helpers. Tests should pin down the iconPath bounds at 0, 1, 18 and 19, and check that choosing an entry writes its id rather than its text.